The four axis-limit boxes on the plot (low and high X, low and high Y) accept any number the user types. The limits are kept as Singles. A value too large for a Single, or so small that it becomes a denormal, gets through the entry check. The plot then divides by the difference between the limits, and the value pick writes the limit into the working copy. A limit that cannot be held as typed should be refused when the box is left, with a plain message saying it is out of range. The existing ordering check against the partner box should still apply to every other entry.

Today ValidateLimit returns early in two cases: when the screen shows the spot diagram, and when both boxes of the pair are empty. Otherwise it only checks ordering. For the X pair both texts must be numbers and in order. The Y pair follows its own rule further down. Nothing asks whether the typed value fits the Single it will be stored in. An entry like 1e50 may pass the ordering test and then become Infinity in the stored limit. A tiny entry may become a denormal or read as zero. Either one breaks the division the plot does by the difference of the limits.

The fix is to reject such text before the ordering check, and to judge only the box that is being validated. ValidateLimit gets both boxes of the pair but does not know which one raised the event. So I give it a third reference, `own`, and each of the four _Validate handlers passes its own box. I keep the check in a small helper, LimitOutOfRange, which calls ReadSingleEntry from platform/stored_number.h and treats TooLarge and TooSmall as failures. NotNumber is not a failure there. A text that is no number goes on to the existing ordering logic, which already deals with it the way the pair expects. I don't add a second "not a number" message. For the message I reuse SingleOutOfRange with "this limit", since the same header is being used for the image distance prompt. I show it with vbOKOnly and set Cancel to -1 so the focus stays in the box.

For order: the spot-diagram exit and the both-empty exit stay ahead of the new check. Hidden limits are therefore not judged. A limit that is out of range takes priority over the ordering message, so the user sees the real reason first. Only the box being left is judged. If its partner already holds a bad value, that value is caught when the partner is left. Whether ReadSingleEntry trims spaces and accepts the same notations as the ordering parse still needs a look, so that both checks agree on what counts as a number.

Tests should cover four things. First, a value over the Single maximum in any of the four boxes cancels with the out-of-range message. Second, a denormal-sized value does the same. Third, an ordinary in-order pair still passes. Fourth, a non-numeric X entry still gets the ordering message and not the range one. Also, nothing fires while the spot diagram is shown.